The parameter panel printed beside a psi-energy map shows the threshold, how many events were drawn, the minimum width and the safe windows. It does not show how many secondary reflections actually meet the sphere in the scanned range. That count helps judge how crowded the range is, so it should appear in the panel with the other figures, and the rest of the panel must still lay out cleanly.

In draw_parameters the labels sit in a fixed column at kLabelX with values at kValueX, each row that carries a value 0.5 lower than the one above. "events drawn:" is at 15.8, and "min. width:" follows at 15.3. After those come the bold "Safe windows (deg):" header at 14.5, then up to kListedWindows window rows starting at 13.9, or "none" at 13.9. PsiEnergyMap already carries `orbits`, the number of secondary reflections meeting the sphere in the range, but nothing prints it. I add a "reflections met:" row straight after "events drawn:" because the two counts belong together. It prints page.map.orbits as a number with the same -1 format argument that the event count uses. It is an int64, so I cast it to float for p.number. Float is exact up to 2^24, which is probably enough here.

Inserting the row means everything below it moves down. "min. width:" moves to 14.8, the header to 14.1, and the window list and "none" start at 13.5. The gap above the header shrinks from 0.8 to 0.7, and the list now ends 0.4 lower. I still need to check that the last listed window clears whatever sits below the panel. I am also updating the field comment to say the count is per line. A test should check that the orbits value is printed and that the window rows keep their spacing.